When a backup copy fails, for example because the disk receiving it is full, the message the user gets blames the wrong thing or names an internal temporary file. It also leaves him unsure whether his cellar was damaged. The message should name the copy as he knows it, say that his entries are still safely in the cellar, and, only when the cellar itself cannot be read, point him to restoring a copy.

Today copyTo passes straight back the status of a failed copy. Its text mentions the temporary file the copy is written into, which the user has never seen. It also reads the same whether the copy's disk filled up or the cellar itself is broken. I want one place that turns that status into what the user is told, so copyTo will call a new copyFailure. That function swaps the temporary name for the chosen path. It then asks whether the cellar is at fault: a new cellarUnreadable runs quick_check, passes back a failed query's own error, and treats any other answer than a single "ok" row as "not a cellar". I don't want a locked cellar counted as damaged, so I compare against CellarSchema::locked and leave that case alone.

When the cellar really is unreadable, the advice should point to Fichier › Restaurer une sauvegarde and name the newest copy by date, or admit there are none. That needs restoreAdvice, plus a static copiesFound. copiesFound only reads the catalogues beside the cellar and in the fallback folder, and it skips a folder that no longer exists. The advice is static because the caller may not have a working Backups. The test should inject a full disk at every step for the daily copy, the copy at exit and a copy on demand. Each time it should check that the message starts with the copy's name, says the disk is full and says the entries are safe. It should never mention ".copie" or "aucune modification". The cellar's bytes must stay unchanged and no copy may be recorded.